Each batch of log lines passed from the reading thread to the grouping thread holds a full log record per line, with eight separately allocated strings each. Every slot keeps its own string capacity between batches, and only a rough per-string size check frees oversized ones. That costs many small allocations and loose memory per line, and it lets the parser write straight into the batch's storage. I want a batch to hold only what grouping reads, kept compactly, and a batch that once took a huge line should not keep that memory for every later batch.

Today CRecordBatch keeps a vector of CLogRecord objects. Next hands out the slot after the last kept one, cleared, so the parser writes into it. Keep counts it and adds its string sizes to m_textBytes. Clear walks the kept slots plus the one after them, because that slot may hold a parsed but unkept line. It replaces any record with a string whose capacity is over 4096 bytes. Every line therefore costs eight std::string objects, each with its own heap block once it outgrows the small buffer. The capacities linger across batches, and the 4096 threshold is a guess that looks at single strings, not at the batch as a whole.

I would rather copy each accepted line into the batch. The converter parses into one local CLogRecord that it clears per line, and the grouping thread's Add copies it in. The batch then owns a single std::string of concatenated text and a vector of small fixed records. Each record holds the start offset, the seven field lengths as uint32, the status and the byte count. operator[] rebuilds a Line of string_views by walking the lengths from the start offset. The views stay valid only while the batch is not cleared, and that matches how GroupBatch uses them. I keep host, date, method, request, HTTP version, referrer and agent, and I drop the user field. I still need to confirm that nothing in grouping reads m_strUser, including whatever AddVisit now takes in place of the record. Reserving room per field in the old slots would keep the per-string overhead, so it is not enough. Clear now gives up the text buffer only when its capacity exceeds twice kMaxTextBytes, so the check covers the whole batch and not each string. IsFull in the header should then measure the text size against kMaxTextBytes and presumably the line count.

This touches more than the batch. AddLine takes a CRecordBatch::Line and reads its views and numbers, and its header declaration changes with it. CBatchGroupingThread replaces Next and Keep with Add. ReadLogs declares its record outside the loop so the strings reuse their capacity across lines. The "not kept" slot case disappears, because a rejected line is never copied.

For tests, the ordering test adds records by value and reads the host back through the view. The test with the parsed but unkept line no longer applies. I also want a check that adjacent fields never run into each other, including empty ones, and that status and bytes come back intact. Another should show that a batch stays usable after Clear has dropped an oversized buffer.